The test suite repeats itself. Several tests check the same behaviour that other tests already cover, so one change in behaviour breaks many tests at once and the suite is slower to read. The shared calculation store's restart test should go if other tests already cover what it checks.

In SharedCalcManagerTest, ARestartMakesANewStoreOverTheNewDefaults adds a record and simulates a restart. It then writes a different "Calculations" array into the standard user defaults and checks that CalcManager::shared() reads B from them. Last, it adds C, restarts again, and expects C before B. So it checks three things: a restart builds a fresh store over the current defaults, stored history survives a restart, and new entries go to the front. Other tests probably check each of these already. The app-start test keeps history across a restart, and the calculate and history screen tests add and show entries. I still need to confirm that coverage before I delete anything.

I am trimming overlapping checks across the suite in the same pass, not rewriting this test into a smaller one. Its defaults-swapping step checks that after a restart shared() builds a fresh store over the new defaults, which is app behaviour and not only the harness's restart mechanics. OnlyTheVeryFirstStartSeedsTheExample stays as it is and still exercises shared() and resetHistoryOnFirstStart. The fixture and the record helper stay too, because the remaining tests still use them. The build and the suite must still pass afterwards.